Windows currently load whatever their pages or users point them at, and the core has no say. A window should show only the embedded pages and plain HTTP served from the loopback interface. Other web or mail links the user follows, and new windows a page opens, should go to the system's opener. Once a local service's port has gone, no window should load from it again, whoever listens there next.

Today App has no navigation policy. The backend interface gives the core no hook for navigation requests, so nothing decides what a window may load. I'm giving App three public calls. decide_navigation answers the backend's new navigation_requested. shows_in_window holds the rule itself: embedded pages, about:blank for a window's empty first document, and http from 127.0.0.1, localhost or [::1] on a port not retired. retire_loopback_port records a gone service's port in a private retired_ports_ list, ignoring port 0 and duplicates. A private retired helper checks a URL against that list, using port 80 or 443 when none is written. Refused http, https or mailto addresses go to kSystemOpener only for a new window or a user's link or form. A page or frame going there by itself goes nowhere, and retired addresses never reach the opener. I'm also changing watch_readable's callback to return bool, so a watcher can say when to stop, which the runtime interface and the headless runtime must follow.

Tests should use the headless window's navigate. They should check that loopback http loads in place while https, other hosts and retired ports are refused, and that a new window is always refused. They should also check the opener is spawned only for user or new-window requests, and that retiring one port leaves the others loadable.